When a path cannot be put into the ANSI code page, even in its short form, the path-conversion code writes a remark to the platform trace. To do this it keeps its own private UTF-16 to UTF-8 converter. This duplicates conversion logic that belongs in one shared place, and the copies could drift apart. The remark should use the project's common UTF-8 encoding, and still show the same readable path as it does today, with unpaired surrogates shown as the replacement character.

Today `ansiPath` first tries `services.toAnsi` on the path itself, then on its short form. If both fail, it calls `notePlatformRemark` with the path quoted and the text "has no form in the ANSI code page, not even a short one: left out". The quoted path comes from `shownAsUtf8`, a helper in an anonymous namespace. It joins a high surrogate with a following low surrogate into one code point, turns any other surrogate into U+FFFD, and writes one to four UTF-8 bytes per code point. It is used only for this trace message, so it is a private copy of a general UTF-16 to UTF-8 routine.

I am replacing it with `encodeUtf8` from `platform/utf8_text.h` and deleting the local helper and its anonymous namespace. Before I do that, I need to check that `encodeUtf8` handles lone surrogates the same way, by writing U+FFFD. A path that cannot be converted may well contain broken UTF-16. If the shared routine instead throws, skips the unit, or writes raw surrogate bytes, the trace output would change or break. I also need to confirm that its signature accepts a `std::u16string` and returns a `std::string`, so the string concatenation still works. After the helper is gone, `<cctype>` and the other includes should be checked to see whether they are still needed.

A test should make both `toAnsi` calls fail, then check the exact text of the remark. It should cover ASCII, two-byte and three-byte characters, a surrogate pair (four bytes), a high surrogate at the end of the string, and a low surrogate on its own. The last two cases should each appear as EF BF BD.